When saving a vector layer fails partway (the layer file cannot be created, writing fails on a full disk, the database refuses to commit, or publishing the temporary file fails), the attribute records edited since the last load or save still sit pending in the layer's database, and closing the database commits them. They then lie beside the old layer file, which knows nothing of them, and the next load pairs them silently. After any failed save, the next load should restore the previous pair or clearly report that the layer file and its records disagree.

Today the vector layer's Serialize handles a failed database commit on the storing side: the previous database generation is kept and the pending records take a fresh mark. But a save can fail at other points too. CGeoMap::SaveLayer can fail to open the file, the layer can refuse, an exception can hit while the file is written, or ReleaseFile can throw. In each of these cases nothing touches the database's pending records, so a later close commits them under the pairing mark the old layer file still carries. Because the marks agree, the next load believes the old layer file and the newer records belong together.

I want a layer-level hook that SaveLayer calls on every failure path. For the vector layer it does two things. It keeps the generation that the layer file on disk names, through CLayerFileMark::KeepGeneration, unless a cut-off save has kept it already. It then gives the pending records a fresh mark with SetPairMark(NewMark()). On the next load, either the kept generation is put back or the mark mismatch is reported. To do this the layer has to know which layer file currently names its database. I add m_strPairedFile for that. It is set when a load opens the database and after a successful database save, and cleared at the start of loading. While it is empty (a temporary database) or the database is read-only, the hook does nothing, because there is nothing on disk to protect. The base CGeoLayer probably needs a no-op virtual, which still needs checking.

SaveLayer wraps ReleaseFile(FALSE) so that a publish failure also reaches the hook before it rethrows. Tests should fail a save at each step and check that reopening gives the prior pair or the disagreement message. They should also check that a temporary or read-only database is left untouched.